The accessibility description for NTextBox builds its AccessibleInfo field by field, in one branch for label-style boxes and another for editable ones. The other control descriptions are being reduced to one expression each. NTextBox should read the same way and report exactly the same role, name and states as it does now.

Today Describe for NTextBox starts from a default AccessibleInfo and fills it in. When LabelBox() is true it reports StaticText, named by Lbl().caption, with kReadOnly, and adds kUnavailable if the box is disabled. Otherwise it reports EditableText, named by HeaderCaption(), with ControlStates(Enabled(), focused), and adds kReadOnly when Locked(). Neither branch sets a description or a default action, so both stay at their defaults. The shared header now has an Info helper that takes a role, name, action pointer, states and an optional description. A null action gives an empty string, and the description defaults to empty. That is the same result as before, assuming the struct's own defaults are empty strings, which is worth checking.

I'll work out the unavailable and locked bits up front as 0 or the flag, then return Info in each branch with nullptr for the action. The label branch must still ignore focus and must not call ControlStates. Tests should compare whole infos with operator== over four cases: label enabled and disabled, and edit locked and unlocked, with and without focus.